When files are restored to a destination that ignores case, as FAT or exFAT mounts often do, two archived names such as "Readme.txt" and "README.TXT" land on one file on disk. The extractor cannot tell that this will happen, so one file can overwrite the other. The file system layer should be able to say whether two paths name the same entry on disk. The answer has to be correct on ordinary POSIX file systems and also on FUSE mounts. Two distinct files must never be reported as one just because they look alike.

Today the `FileSystem` interface offers `Stat`, but it has no way to ask whether two paths are one entry. Judging by the other work, the extract side kept a per-stream `std::set<std::string>` of given names, which compares exact strings and cannot see case folding. I'm adding a virtual query for this. Its base version compares everything `Stat` reports: kind, size, and the modified, changed and created times. That is only a heuristic. Two distinct files written in the same clock tick with the same size look identical to it. So file systems that can tell for sure must override it.

On POSIX I use `lstat` rather than `stat` so that a symlink is judged as itself. A missing path or a different `st_dev` gives false. An equal `st_ino` gives true, which also covers hard links. The catch is FUSE. A FUSE file system may hand out a new inode number for every spelling of one name, so a differing inode proves nothing there. For that case I fall back to what the folders hold. I split each path into its folder and last name: "/a" gives "/" and "a", and a path without a slash gives ".". If the folders are spelled differently, I ask recursively whether they are the same entry. That recursion is what makes "Sub/a.txt" and "SUB/a.txt" compare correctly. Inside one folder, equal names mean the same entry. Different names are two entries only when both exact spellings appear in a `readdir` listing, because a case-folding file system lists just one of them. A folder that cannot be opened counts as not listing the name, so the answer leans towards "same". That is the cautious direction for avoiding overwrites.

Every wrapper around `FileSystem` needs the new method too. The forwarding and fault-injecting test file systems pass it straight through. `ImageFileSystem` hands it to the wrapped file system only when both paths are changeable, meaning outside every image. Otherwise it uses the `Stat`-based default, since the image answers from its own data.

The test has to run on a case-preserving file system and make the heuristic fail. I'll write "Sub/a.txt", "SUB/a.txt" and "Sub/A.TXT" with the same content and give all three the same modified time. Then I check the pairs. A path paired with itself is the same entry, and so is a hard link to it. "A.TXT" against "a.txt" is not, nor is "SUB/a.txt" against "Sub/a.txt", nor are the folders "Sub" and "SUB". A missing path is never the same as an existing one.